Several long lines in the benchmark code run past the column limit. The worst are the nanosecond timing expressions in the client-turn and server-turn measurements. They should be wrapped to match the project's formatting, as the other server sources are being wrapped, so reviews and diffs stay readable. Behaviour must not change.

Two timing expressions in this benchmark file each have one overlong line. In ClientTurnNs the steady_clock duration in nanoseconds is divided by kClientRounds. In BM_ServerTurn the same kind of duration is divided by state.iterations() cast to double, and that line is hand-aligned under the assignment. The other server files are getting the same formatter-style wrapping: long calls break after an open parenthesis or before an operator, and a short function body moves onto its own line.

I will break each expression after the equals sign and put the division on its own continuation line, so both read alike. The arithmetic does not change. ClientTurnNs still divides by kClientRounds and still resets g_gameData before returning. BM_ServerTurn still computes each, x_client and server_bytes as before. No new test is needed. The benchmark only has to build and report the same counters, and wrapping lines cannot change what it measures.